The legend of a numeric view is a bare custom-painted widget, so a screen reader gets nothing from it. A blind user who switches to a numeric trend cannot learn what the colours mean. The legend should speak its scale as one sentence: the low end, the high end, any scale note, and that grey means unknown. It should still paint the way it does now.

Today TrendLegend derives from QWidget. It paints the low and high texts, the note and the gradient bar itself, and it exposes no accessible text. The cause is simply that a plain QWidget has nothing for assistive technology to read. The widget could instead set an accessible name by hand, but a QLabel already carries its text to a screen reader as a label. So I make the base class QLabel, and in setQuantity I set the text once m_low, m_high and m_note are known. The sentence has two forms: it says which values the scale runs between, adds the note in parentheses only when one exists, and ends by saying grey is unknown.

The header has to include QLabel instead of QWidget, and the class comment should say why it is a label. The paintEvent probably still paints everything itself. That needs a check: the label's own text must never show through, or the picture would change. A test should confirm that the picture of a numeric view still carries the same bar as the screen does.